The daemon cannot create RTP slots. The setup that builds the slot factories registers map, PSTN, extension, MCC, echo and others, but no RTP factory. A controller's create with RTP parameters therefore finds no one to build the stream. RTP streams should be creatable like the other slot kinds, and the startup comment should say which factories are made where.

CreateSlotFactories calls instance() on each factory in turn. Each factory links itself at the head of the chain, so the slot manager asks the last one made first. The comment above it says the RTP, modem and mixer factories come with those slot kinds, but the RTP one is probably no longer built that way. With nothing creating it, RTP creates have no factory. I'll include slots/rtp_factory.hpp and call RtpFactory::instance() between PstnFactory and ExtFactory, so it is made explicitly like its neighbours. I'll also drop RTP from the comment's list, leaving modem and mixer.

Position matters because the chain order decides which factory is asked first. I still need to check that no other RTP factory registers itself, which would put two in the chain. An end-to-end test should create an RTP stream on the simulated board and check that its session and channel come up. It should also check that the resource report lists the RTP capacities and that teardown releases the stream.